When DrawAllRays is switched on, AutoFocus lets rays that a surface rim has stopped decide where the image plane goes. The trace carries those rays on so they can be drawn, but they are not light that reaches the image. With the option on or off, autofocus should find the same plane.

AutoFocus sends a meridional fan and a sagittal fan at each field. It keeps a ray's height and forward slope only when TraceRay returns 1. When m.traceThrough is set from info.DrawAllRays, the trace probably keeps going past a rim that should have stopped the ray and can still return 1. A vignetted ray then gets added to meridional or sagittal and moves the fitted focus. Checking for a return of 1 can't tell a ray that really passed from one that was only carried on for display. I'll use RayWentThrough(ray, result) from ray.h, which takes the ray's state into account. The same helper serves the source image, zone fit and PSF fit, so those callers all apply one rule rather than each working it out from traceThrough on its own.

Rays that pass stay as they were, and so do the count checks that follow. The autofocus test already covers the image rim and a central obscuration. It should also turn on DrawAllRays, where surface 5's rim stops the 14 degree rays, and show that the focus still matches the open system.